The file loaders take plain std::string paths, so nothing shows whether a string is a game-relative name or a host file-system path. Loaders such as the palette, config, ini, texture and stream loaders now take a typed game path. The tests must follow, building explicit host paths for their temporary files, so the suite compiles again and still checks missing files and folders.

This test file has a TempDir helper whose Write method drops bytes into a temporary folder and returns the path as a std::string. The palette test passes such strings, and raw (t.dir / "missing.pal").string() values, to LoadEDGEPaletteFile. The loaders now take plat::GamePath instead, so these calls no longer fit. The question is how the tests should say "this is a real file on the host". The other test files being converted (loader, cfg, ini, sound, 3D display) all use plat::GamePath::Host around the filesystem string. I will do the same here rather than add an overload that takes strings, because that would bring back the ambiguity the type exists to remove.

Write should return a GamePath built with Host, so callers that pass its result straight to a loader need no change. The two failure checks, a missing .pal file and the temp folder itself, wrap their strings in Host too. They must still return false, which pins down that a typed host path to something absent, or to a directory, is refused. The checks on the palette contents stay as they are.